When a user moves the reader's data folders elsewhere and leaves a symlink of their own in place, the updater agent cannot open its folders. This covers the levels between the data location and the app data root, the root itself, and the product folder. The agent, including its log, then quietly does nothing. The agent should follow a link the user owns at those shared levels. It should still refuse links owned by anyone else, and it should keep its own folders below the product folder free of links.

Today OpenAgentFolder walks from dataLocation() down to the app data root with plain Open or Make. It then walks the whole remainder of the path, product folder included, with the caller's walk. Every level refuses a link, or with MakeOwn removes it. So a user who relocated "Velto Software", the root, or the product folder and left a symlink behind loses the agent entirely. Those upper levels belong to the reader as much as to the agent, so the user's own link there is a legitimate statement of where the folder now lives. The product folder is shared in the same way. Only what lies below it is the agent's.

I'll use the shared walks that the platform code now offers, OpenShared and MakeShared. They follow a link only when its owner is the effective uid, and they recheck that the link is unchanged once its target is open. Opening with either Open or OpenShared counts as opening. That choice picks OpenShared, and skips the mkpath of the data folder. Otherwise it is MakeShared. I'll split the cleaned path below the root: if it equals kProductName or starts with it plus a slash, I'll walk the product level shared and then the rest with the caller's walk. Otherwise the whole remainder takes the caller's walk, as before. Every intermediate descriptor has to be closed on each path. The log test should pin three things. An own link at the upper levels and at the product level is followed. A foreign link there means nothing is logged. A link at the agent's own Log levels is replaced, and its target stays empty.